The Heston process's QE and QEM variance steps break down when there is no variance left to draw. This happens on a zero-length step, on a step so tiny that 2/psi squared overflows, and from v = theta = 0. In those cases the step should give the mean variance, which is the limit of both draws as psi goes to 0. The price should then move consistently with it, so that simulations never pick up non-finite values.

In the QE step the conditional mean m and variance s² of the next variance give psi = s²/m². Psi then chooses between the quadratic branch, which uses b² = 2/psi − 1 + √(2/psi)·√(2/psi − 1), and the exponential branch. When dt is 0, s² is exactly 0 and psi is 0, so 2/psi is infinite. At dt = 1e-300, psi is nonzero but 2/psi squared overflows, and the result is probably inf or NaN. When v = theta = 0, m is 0 as well, so psi is 0/0. Each case looks like it leaks a non-finite value into the variance. Through QEM's martingale correction it probably reaches the log-price too.

I'll handle the degenerate case before the branch split. When s² vanishes, m is 0, or the quadratic coefficients stop being finite, the next variance is just m. I prefer this to clamping psi to some small floor, because a floor would add variance that isn't there. Returning m is the exact limit of both draws, so it doesn't matter which draw was supplied. The price update and the QEM correction terms (the K constants and A) still need a look to make sure they stay finite and reduce to drift r − q with no variance noise.

The test should cover both schemes. It should take v equal to theta, below it, and 0, with dt of 0 and 1e-300, and a draw on each side of the threshold. It should expect the variance to come back as v, allowing for the rounding of v − theta, and the price to stay at 100. With theta = v = 0 over 0.1 years, the variance should stay exactly 0 and the price should reach 100·e^0.002.